The C++ sources and tests are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Brace placement and line wrapping also vary from file to file. Short `if` bodies are sometimes on their own line and sometimes not. Split string literals are laid out by hand. Running the formatter over the tree produces noisy whitespace-only changes, and that noise buries real edits in review. I want the whole tree, tests included, to match the project's formatting rules exactly, so the formatter becomes a no-op and future changes stay readable. Behaviour must not change.

This test file for the game-mode loader currently puts at least two spaces before every trailing `//` comment. That applies to the `first` and `others` members of the `Case` struct in the probability test. It also applies to the notes on the table rows, such as "more bonus tags than kinds: the rest are ignored" and "nothing to share: zeros, not NaN". The size assertion in the bonus-registry test and the broken-file cases follow the same pattern. In the broken-file table, the three consecutive commented rows sit at three different comment columns, each one column further right than the row above it. That layout is hand alignment that a formatter would not produce.

The formatting rules want a single space before trailing comments. They also want comments on consecutive lines aligned to a common column. So on each block of neighbouring commented lines I need one space after the longest line, with the others padded to match. The two struct members end up one column closer to the code. The two table rows in the probability test get aligned to each other, which pads the shorter `1.0f / kinds},` continuation line. In the broken-file table, the "cut off inside the game" row gets re-padded to line up with its neighbours. Lone comments, such as the one on the `p.size()` assertion, simply drop to one space.

I could adjust only the comments I happen to notice. I prefer running the formatter over every source and test file in one pass. Hand edits would leave other drift behind, such as the Allman braces and one-line-split `if` statements in the signal statistics helpers. The long `MakeTag` argument list in the loader would also keep its old wrapping. The split string-literal cases in the stream tests would stay as they are. A single mechanical pass keeps this change free of logic edits and means nobody has to re-argue layout later.

The risk is an accidental semantic change. In this file only whitespace before `//` moves. String literals, expected values such as `2.0f / 22.0f`, and the case counts in the broken-file table stay exactly as they are. In the stream tests, the formatter splits adjacent literals like `"\x03\x00" "abc"` across lines. That is fine because adjacent literals concatenate the same way however they are laid out. The explicit lengths passed to `std::string` still cover the embedded NUL bytes.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged: the probability normalisation cases, the registry sizing case, and the broken-file cases with their expected mode counts. The property worth confirming is idempotence: a second formatter run over the tree should change nothing. A CI format check would keep the tree that way, though whether one exists still needs a look.